The scan code repeats itself. The single-length and multi-length scanners each hold their own copy of the logic that chooses a scan's counters: interleaved copies, padded counters, or the histogram itself. Each also holds its own copy of the loop that folds those counters back into the histogram. In the multi-length scan, the clean-window fast path is tangled up with a flag and an early `continue`, and its condition tests a per-length bound that the shared bound already implies. I want one shared home for the counter logic and a plainer clean path, with every histogram coming out exactly the same.

Today `scanMany` sets a `fromPrefixBytes` flag when it writes prefix bytes. For each length it takes the clean path only when both `m.lastBadWritten < m.start` and `s.lastBad < m.start` hold. Inside that path, when the flag is set, it loops `countLevelBytes` over the steps, stores the state and skips ahead with `continue`. Otherwise it calls `countCleanSteps` on the ring. A length's `lastBad` is at most `lastBadWritten`, so the second test adds nothing. `judgeSteps` carries the same redundant pair. I am dropping the per-length test in both places and recording the reason in the comments.

I am moving the "prefix bytes or ring" choice into one small templated helper that takes the state, the multi-state and `end`. The loop body then reads as clean versus judged, with no flag and no `continue`. The helper checks `kCountsFromPrefixBytes` at compile time and `m.prefixBytes` at run time, the same two tests the flag encoded. It walks `s.start` forward in 64-position steps to `end`. The old prefix-bytes branch looped on a local `t0` and never moved `s.start`, while the ring branch sets `s.start = m.start` before counting. Now both branches leave `s.start` at `end`, which is probably what `countCleanSteps` does as well, but I still need to confirm that.

The counter choice and the fold move into the kernel table beside `findKernel`. `WindowScanner` and `MultiScanner` then both call the same two routines, and `makePaddedCounters` folds into the setup routine. `MultiScanner::finishFile` has to hold a non-const reference to each length for the fold. Tests should check that multi-length histograms equal single-length ones for every kernel, with and without prefix bytes. They should cover input with non-bases near step boundaries and fragment lengths on both sides of `MAX_FRAGLEN_FOR_COPIES`, and make sure that counting over several files does not count any window twice.